The test harness that makes file calls fail on purpose can only say whether a call fails. It cannot say why. Each wrapped call always reports one fixed reason: a disk-full write, a sharing-violation move, an access-denied open. So tests cannot check how the library reacts to a specific system error, such as "already exists" or "access denied" on a rename. Also, on Windows, moves done through MoveFileExA are not counted or failed at all. Tests need to pick the error a chosen call fails with, and every way of moving a file into place should be covered.

Today each Windows wrapper asks `Fails(TFileCall::X)` for a yes/no answer. When the answer is yes, the wrapper sets a hardcoded last error before returning failure. `FailingCreateFileA` and `FailingCreateDirectoryA` use ERROR_ACCESS_DENIED, `FailingReadFile` uses ERROR_READ_FAULT, `FailingWriteFile` uses ERROR_DISK_FULL, and the rename branch of `FailingSetFileInformationByHandle` uses ERROR_SHARING_VIOLATION. The POSIX wrappers do the same with errno. The library is moving to report `std::error_code` from things like `FileOpen` and `FileReplaceOpen`, and `ReplaceFailure` now branches on whether the rename's error is ERROR_ACCESS_DENIED. A test can only reach that branch if the harness can inject that exact code. A fixed code per call kind makes it impossible.

The header gets a new constructor, `TFailingSystem(TFileCall Call, int Code, uint64_t Nth = 1)`, and `Fails` becomes `int Fails(TFileCall Call, int Default)`. It returns 0 when the call passes, and otherwise the code to fail with: the chosen one, or `Default` when the old count-based constructor is in use. So each wrapper hands its old hardcoded code in as the default and sets whatever comes back. That keeps the existing tests that only count calls working unchanged. I considered a separate "current error" getter. I rejected it because it splits the decision and the code into two calls, and a test could race them across kinds. One return value holding both is simpler, and it works because no real error code is 0. On Windows the int goes through `DWORD(Error)`; on POSIX it is assigned straight to errno.

`SetFileInformationByHandle` is the awkward one. Only `FileRenameInfo` counts, because deleting through the handle is cleanup and must not be failed. I fold that into a conditional: for the rename class call `Fails(TFileCall::Replace, ERROR_SHARING_VIOLATION)`, and for anything else use 0. That way non-rename classes are neither counted nor failed, as before.

MoveFileExA is new. The library probably moves files by name through it somewhere, likely a path taken when there is no open handle; I need to check which callers use it. Without a wrapper those moves escape both the call count and injected failures. I add an import-slot declaration for `__imp__MoveFileExA@12`, a `RealMoveFileExA` pointer and `FailingMoveFileExA`, and register it in `TakeOverFileCalls`. It counts as `TFileCall::Replace`, the same kind as rename, with ERROR_SHARING_VIOLATION as its default so it behaves like the handle-based move. The header comment on the call kinds should list MoveFileExA too. One edge case: adding a counted call shifts the numbering for any count-based test whose path goes through MoveFileExA. Those FailAt values may need a look.

The wrapper contract is that a failing call leaves its reason only where the system would: errno, or the thread's last error. So the wrappers must not touch anything else, and the library must read `GetLastError` at once, which the new `LastError` helper does. The shared counting code behind `Fails` also has to learn the new constructor's mode: count only calls of the given kind, fail the Nth, and return the chosen code.

Tests should pin down the following. A replace failing with ERROR_ACCESS_DENIED reaches `ReplaceFailure`'s probe and is reported with the right cause. A chosen code, for example ERROR_FILE_EXISTS on open, comes back through `FileOpen`'s error_code unchanged. Only the Nth call of the chosen kind fails while others pass. MoveFileExA-based moves now fail under injection. On POSIX, a chosen errno such as EACCES on rename arrives intact.